In the general display options window, the sunken box holding "Toutes les diapositives" has a fixed width and sits at the left edge. When the window grows wider to fit its caption, or the font makes the label longer, the box looks off-centre and the label can be cut off. The box should fit its text, stay centred and remain inside the window.

Right now the constructor of Toption_affichage_general places the panneau frame at x 4, width 153, and the tout checkbox at width 147 inside it. Those numbers fit the old fixed 161-pixel window. The base Toption_affichage now sizes the window from its caption and centres its own controls by an offset. This panel, though, is still pinned to the left at a fixed width, and it ignores how wide its label really is. The base constructor runs first, so width() already holds the final fixed width when I place the panel.

I work out largeur as the checkbox's sizeHint width plus 8, never less than 153 so the default look stays the same. I cap it at width() - 8 so it never spills past the window. Then I centre the frame horizontally and make the checkbox largeur - 6 wide, which keeps the old 147/153 relation. I'd rather measure the text than reuse the base offset, because the label can outgrow the frame by itself. In a very narrow window the cap wins and the text can still clip. A test should check that, with the default font, the frame is 153 wide and centred. With a large font it should widen but stay within width() - 8, with the checkbox inside it.